Reading a base64 attachment through ReadAttached can give different bytes from saving the same part with SaveAttached. This happens when the lines are not cut on four-character boundaries, for example 6-character lines or one character per line, or when a padded group sits in the middle of a line. Characters from a group split across lines are lost, and a mid-line "=" leaves junk where the padding was. Readers streaming an attachment then see corrupted data. ReadAttached should return exactly the bytes the saved file gets, whatever the line width and whatever buffer size is used.

ReadDecodedBase64 takes one line at a time from ReadWindowLine and passes it to Base64Codec::DecodeText. That function keeps its four-character group in locals. When the line ends partway through a group, those characters are dropped. After every group it copies three bytes and moves the write position by three, even when DecodeGroup produced fewer because of padding. So "aGk=aGk=" leaves a stray byte between the two "hi"s, and a line like "aGVsbG" loses "bG". SaveAttached goes through the file decoder, which treats the whole part as one stream, so the two paths disagree.

To fix this, the partial group has to survive from one line to the next. I'll add a small stream object that holds the waiting characters and their count, and give the reader one of these as a member, m_base64. Decode will advance the write position by the count DecodeGroup returns, so the next group sits directly after a short one. DecodeText stays as a thin wrapper around a fresh stream, which keeps its current callers working. The alternative would be to join lines in the reader before decoding. That would break the rule that memory follows the caller's buffer, and it would complicate UnreadLine.

The room check has to include the characters already waiting: (waiting + significant) / 4 * 3 against capacity. It also has to run before any state changes, so that a refused line can be pushed back with UnreadLine and decoded again later without double-counting. A line that decodes to zero bytes, either padding only or too short to complete a group, is still consumed, so 0 keeps meaning the end of the part. Because a stream waits at most three characters, a line of width w never needs more than (w + 3) / 4 * 3 bytes. That makes it the smallest buffer that always works. The stream's state has to start empty each time a part is opened, and I still need to check that OpenAttached resets it. I'll also add a trace when a line is too long, and extend the fuzzer so it compares line-by-line stream decoding against the file decoder.

The tests should cover three cases: 6-character lines, one character per line, and padding inside a line. In each case both ReadAttached and SaveAttached must produce the expected bytes. A sweep should then cover every width from 1 to 80, with CRLF and with LF line ends, and buffer sizes of the smallest bound, one more than that, 100 and 4096. Each read must equal the saved file.